Retrieval calls findFirstAtOrAfter on the instance skip list over and over with start monads that rise step by step, and each call searches down from the header again. Those repeated near-identical searches waste time, so back-to-back lookups with close, rising keys should cost less.

Right now findFirstAtOrAfter always starts at m_header and walks down from m_level to level 0. It keeps nothing from the call before, so a run of nearby, rising keys pays the full descent every time. The cheap fix is to keep a finger: the node the last search ended on, just before its result. On the next call, if that node's first monad is below m, I walk at most a few level-0 links from it (kFingerSteps, 4). If I hit a node at or past m I return it. If not, I fall back to the usual search. I pick a short, capped walk over a full finger search that climbs levels, because it is simple and never costs much more than it saves when keys jump far.

The finger has to be mutable because the search is const. It is left null when the search ends at the header. resetHeader clears it, which probably covers clear() too. It is only tested with first() < m, so a key that goes back to or below the finger's first monad takes the full search. The level-0 walk relies on the tail node's key stopping the loop, just as the main search does, and that still needs checking. I also need to check whether insert or erase can leave the finger pointing at a freed node. Tests should cover rising keys, a key that goes backwards, a jump of more than four nodes, and lookups after clear and after inserts, each checked against a plain search.